The table models' headerData functions each repeat the same bulky pattern: an early return, then a switch over column enums, with one case per title. The column titles should be defined compactly and uniformly across MonthListModel and the other table models. What each header shows should not change.

Today MonthListModel::headerData hands anything other than horizontal DisplayRole requests to QAbstractTableModel. For the rest it switches on NumberColumn and MonthColumn and returns "编号" or "发放月度". Any other section gets an empty QVariant. TaxBracketModel and ItemDefinitionModel use the same shape with four and seven cases. It is mostly boilerplate, and the title for a column ends up far from the order of the columns.

I'll keep the titles in a function-local static QStringList and return titles.value(section) for horizontal DisplayRole. Every other role or orientation still goes to the base class. QList::value returns a default-constructed QString when the index is out of range. So a bad section now gives an empty QString instead of an invalid QVariant. That is probably harmless for a view, but it is a small change in behaviour. This approach relies on the column enums being ordered 0..n-1, matching the list order. I should check those enum values in each header. A test should check each section's title and the fallback for vertical or non-display roles.